The sale-recording benchmark reports its ratio, recording of a 50-item sale over one fdatasync of a small file, by dividing the recording's time by the mean of two fdatasync measurements. One is taken before the recordings and one after, in separate benchmark runs. The disk's flush time drifts with whatever else is using it, so the ratio wobbles when load changes between those runs. I want the ratio measured in a way that holds up under that drift, with the recording and the yardstick timed close together in the same run. It should be reported like the other ratio tables, against the goal of under 40.

Today the file registers three Google Benchmark cases. BM_FdatasyncBefore comes first, then BM_RecordSale50Items with a two-second minimum time, then BM_FdatasyncAfter. main lets a RatioReporter collect their per-iteration nanoseconds. It then reads the sale time by its decorated name, "BM_RecordSale50Items/min_time:2.000", averages the before and after yardsticks, and prints one line with the quotient, or -1 if anything is missing. Inside the sale benchmark, each iteration records the sale through recording::GravaVendaPedido. Timing is paused while the point-of-sale tables TbVen, TbMsp and TbLan are emptied, the way the transfer does after every sale.

The weakness is timing. The two fdatasync numbers bracket a block of recordings that lasts at least two seconds. If the disk is busier during that block than at either end, or the other way round, the mean of the brackets does not describe the conditions the sale actually saw. The comment about drift already names the problem, but bracketing only corrects for a linear trend, and only roughly.

The helper header already has Alternate, which interleaves two measurements over several rounds (InterleaveFirstRuns is built on it), and Rounds, which reads VOZ_BENCH_ROUNDS with a default. It probably also has Row, which prints a labelled ratio with its goal. I'll use these the way the other ratio tables do. I'll pass Alternate two lambdas over 11 default rounds. The first times a single sale with steady_clock and empties the tables after stopping the clock. The second times the yardstick. Each sale then sits right next to an fdatasync sample, so slow drift affects both sides alike. I'm not trying to fold the two-second Google Benchmark run into the ratio. Its repetitions are all sales and can't be interleaved with anything.

To share code, I'll pull the sale body into GravaVenda and the cleanup into EsvaziaPdv. BM_RecordSale50Items keeps its behaviour, including pausing timing around the cleanup. The three BENCHMARK registrations stay for console timings, and their comment should say the table's ratio now comes from the alternate rounds in main. The yardstick also needs to be a plain function rather than a benchmark case. Another bench already hand-times a 64-byte append plus fdatasync in a local Sync. I'll move that into the shared header as SyncNs(fd, calls), returning ns per call or -1 on a failed write or sync, and have that Sync call it. Here I'll call it with F().fd and 5 calls per round. The write-size comparison needs a cast to ssize_t so the signed and unsigned comparison is clean.

On edge cases: if GravaVenda fails, the lambda still empties the tables so later rounds start clean, and it returns -1. That follows the -1-means-failure convention that SyncNs also uses. I still need to check that Alternate and Row treat a negative sample as a failure and don't fold it into a median. F() must still be built before any timing, and main already calls it first. The fixture's file descriptor keeps growing with appended lines in both the benchmark cases and the rounds, which is harmless for a small file but worth noting. The header line printed before the row changes to "sale of N items".

To check it, I'll run with VOZ_BENCH_ROUNDS set small and confirm a positive ratio appears under the label with goal "< 40". I'll confirm the point-of-sale tables are empty after main finishes. I'll also force a recording failure to confirm the row reports failure rather than a bogus number. The other bench's Sync should give the same figures as before.